Two-phase commits over several databases write into each prepared part's description this client machine's host name next to each file path. The limbo recovery only takes transactions whose description carries its own host, so recovery run from any other machine cannot recognise our transactions. The descriptions should name each database the way its server names itself, by the server's host and the file's full path there. Separately, a prepared part that a failed commit leaves behind must really stay in limbo when its attachment goes, and not be rolled back as its handles are let go.

Today `Transaction::DescriptionHost` calls `gethostname`, and every part's description pairs that host with the path that `Part` gets from `fb_info_tra_dbpath`. The limbo recovery compares each part against `Transaction::DescriptionHost()` and against paths read by starting a throwaway transaction and calling `Part`. So the identity of a database depends on which client wrote the description. The same database reached from another machine looks foreign, and its limbo transactions are left and counted as someone else's.

The stable identity is what the server reports about itself. `isc_info_db_id` on the attachment returns a count, then the file as the server expanded it, then the server's host, each as a length byte and its bytes. I'll add `Attachment::File()`, which asks once and caches the result in a `ServerFile` holding host and path. `Database::File()` wraps it, and `PartName` gets a `host` field so that `Part` can fill both from the attachment. This drops `DescriptionHost`. Recovery then uses `Database::File()` directly instead of opening a transaction just to learn the path. The parse has to stay inside the 1024-byte buffer: it reads at most two items, stops when a length would run past the end, and throws if the first byte is not `isc_info_db_id`. Any host entries for later remote hops are ignored. The cache counts as filled when the path is non-empty.

The second problem is in `LeavePrepared`. It lets go of prepared parts without ending them, and the attachment destructor detaches with `EndQuietly`. Releasing an `ITransaction` interface while its attachment is still up can roll the transaction back on the server, which is the opposite of leaving it in limbo. So the attachment will hold such transactions through `KeepPrepared`, and the destructor will detach first, then release them. If the detach fails while something is held, the destructor first cancels with `fb_cancel_abort` so the connection is closed and nothing from the release reaches the server. It releases the handle only when the detach did not succeed. Ending or rolling back those transactions explicitly would defeat the purpose, so holding them is the only option. The comments on `LeavePrepared` and on `Transaction` need to say this.

That also bears on the recovery's `HeldTransactions` check against MON$TRANSACTIONS. The engine lists a prepared part only after it gets the part's lock, and the transaction holds that lock until it ends or its attachment goes. So a commit in progress is never listed under its committer: the listing waits, and then sees the commit finished. The MON$ query is redundant and can go, along with its `busy` flag. One consequence is that a candidate may come back with no part in limbo because it ended while the listing waited, and that case must be skipped. The header of the limbo recovery has to describe step 2 and step 3 accordingly.

I still need to check the rest of `Part` and any remaining callers of `DescriptionHost`, probably in the description writer and in tests, and update them.

Tests should check that a part's host and path match `Database::File()`. They should check that a part left by `LeavePrepared` is still listed in limbo after its Database disconnects, and is then settled by recovery as the decisive part dictates. And they should check that recovery does not touch a commit that is still running, and ignores descriptions naming other databases.